Recordings can be heard only on the machine that made them. Users want an option under Options, "Share Recordings as a Podcast…", that serves the recording history as a podcast feed other devices can subscribe to. It should be off by default, and its on/off state, port and address must persist with the other settings.

Today the main controller header forward-declares its collaborators: the desk, the sleep watcher, the slot playback and a recordings history. It holds the history as a shared pointer and returns it through History(), which can be null when the services bring their own observer. Nothing owns a podcast share yet. The settings struct is gaining SharePodcast, PodcastPort (defaulting to "41808") and PodcastToken. So one object has to load them at StartUp, write them back in CurrentSettings, and be reachable from the menu code in the form. The controller already sits between the settings and the window, so it is the natural owner. I'll keep a raw TPodcastShare* that is parented to the controller, so the QObject tree frees it. I'll expose it through Podcast(), which lets the form add its menu item without knowing about the history.

The share should be created right after InstallRecordingObserver, so that History() is already set. It gets the history path only when a history exists. It must always exist, though, because Store runs on every CurrentSettings call. The pointer starts as nullptr only until the constructor runs. The settings tests need to pin down a few things. The key count grows by three. The new keys sit in [Options] between KeepRecordings and FileType. A fresh file writes SharePodcast=0 and PodcastPort=41808. Non-default values must round-trip.